The page-writer progress test still hands the build a bare callback function, which the progress record no longer accepts now that the build reports through a view object. The test needs to use the view interface so it keeps checking the reported phases and link counts, and that cancelling at the first batch still works.

The ProgressAndCancel test sets `progress.notify` to a captureless lambda that takes a `CBuildProgress*`. It records phase and links_done/links_total into the static `reports`, and, when `reports.cancel_at_first_batch` is set, it sets `p->cancel` once links_done reaches 15. The progress header now declares a `CProgressView` whose `Notify` receives a non-const `CBuildProgress&`, and the other tests in the build and scan suites now wrap their callbacks in `FunctionProgressView` and set `notify` to its address. This test has to follow the same pattern. I include support/progress_view.h, build a local `FunctionProgressView` from a lambda that takes `CBuildProgress&`, and point `progress.notify` at it.

The reference is non-const, so the callback can still set `cancel`. The header comment now says `cancel` may be set at any time. The view lives on the stack for as long as `Write()` runs, so the pointer stays valid. The lambda still captures nothing because `reports` is static. The expected sequence stays as it is: the test still pins the phase-and-count strings ("1:0/40", "2:0/40", "2:15/40", "2:30/40" and the rest) and the result of the cancel at 15.